Windows builds Windows command lines in two places: the launcher that starts the server, and the test helper that runs child processes. Each uses its own quoting routine. The two already differ. The test helper leaves an argument containing a newline or vertical tab unquoted, so the child can split it differently than the server would. I want one quoting behaviour for both, so tests exercise exactly what the launcher sends. I also want the duplicated per-platform test code trimmed.

Today the test `ChildProcess` constructor on Windows joins argv with a local `Quote`. That routine quotes an argument only if it is empty or contains a space, tab or double quote. `CompanionLauncher::Spawn` uses its own `Quoted`, which also treats `\n` and `\v` as reasons to quote. Both routines double backslashes before a quote and before the closing quote in the same way. Because the trigger sets differ, an argument such as "a\nb" reaches a test child bare but reaches the server quoted. A test can therefore pass while the launcher's real behaviour goes untested, and the two will drift further over time.

I am moving the launcher's version, the stricter one, into the os layer next to `Wide` and `Narrow`. I am exposing it as a function that takes the whole word vector and returns the joined line, rather than exposing the per-argument quoter. Both callers only ever join with single spaces, so the shared entry point removes that loop too. The helper `Quoted` stays in an anonymous namespace. Both `Spawn` and the test constructor then call the new function. The os header needs the declaration and probably `<vector>`.

`WaitFor` is identical in the Windows and POSIX `ChildProcess` files, so it should live once in common code. I need to confirm it ends up defined exactly once, or links break on both platforms.

A test should pin down round-tripping through the child's argument parser. It should cover an empty word, words with spaces, tabs, newlines and vertical tabs, an embedded quote, backslashes before a quote, and a trailing backslash.